Stopping the program during an update check doesn't always end the check quickly. It should stop cleanly in every phase, including hashing or verifying a package already sitting in the updates folder. A cancel that lands there should end the work between chunks, announce nothing, and leave nothing half-written, so that closing the program never stalls or ends untidily.

Today UpdatePackage::list and fileSha1 take a pointer to a std::atomic_bool, and UpdatesFolder holds a reference to one that it passes through. Because of this, whoever wants to cancel must own that exact flag and keep it alive for the folder's lifetime. The update service probably wants to cancel through its own cancelChecking, which the tests call from a logging thread. A callable decouples the check from the storage. So I'm replacing the pointer with a const std::function<bool()> &isCancelled that defaults to empty. The old nullptr meaning carries over to an empty function: fileSha1 tests "isCancelled && isCancelled()", and list only does the chunked readThrough when a callable is set. The header now includes <functional> instead of <atomic>.

Callers have to change too. UpdatesFolder stores the function by value, moved in, and calls isCancelled() where it used to read the flag. It can no longer read a bare flag after hashing. Instead, it treats an empty checksum together with a true isCancelled() as a cancel. Tests should cancel while an earlier package is being hashed and again after "Update checksum confirmed", and check that nothing is logged or announced afterwards.